Two test sources each carry their own copy of the fork, redirect and exec code used to launch helper processes under a prepared environment. The copies can drift apart. Tests should share one launcher with the same behavior: stdout to a given descriptor, stderr discarded.

In this fixture the constructor forks by hand. The child dup2s the write end of an O_CLOEXEC pipe onto stdout, sends stderr to /dev/null, putenvs each Env string, builds a null-terminated argv from Argv, execvps it, and calls _exit(127) on failure. The other test file has a Spawn helper in its anonymous namespace that does the same thing. It also takes an optional StdoutFd and falls back to /dev/null for stdout when that is negative. The only thing separating the two is the stdout target, so I move Spawn into a shared header, have both files include it, and replace the inline block here with Spawn(Argv, Env, out[1]).

Ordering barely changes. Spawn opens /dev/null before the dup2 calls, while this code opened it between them. dup2 also clears close-on-exec on fd 1, so the pipe still reaches the child. The parent side stays the same: close out[1] and keep out[0] as FOut. A failed fork still gives FPid of -1, as before. The header probably has to mark Spawn inline, or put it in a namespace the files can see, and its build wiring needs checking. The existing tests should still see the child's stdout through the pipe, no stderr, the env applied, and exit status 127 when the program cannot be found.